The editor's fallback message box ignores the buttons that are asked for. It always shows a lone OK button and then reports the cancelling answer, whatever the user clicks. So a Yes/No or Retry/Cancel prompt cannot be answered properly. The add-in's own box is a separate implementation. Every window in the add-in should show the same complete message box and return the real choice.

This file defines its own WindowMessageBox in an anonymous namespace for when no message box is handed in. It maps the icon and always builds the QMessageBox with QMessageBox::Ok only. After exec it returns cancellingAnswer(buttons), so the user's choice is thrown away. The add-in windows class keeps a separate QtMessageBox that maps buttons and answers properly. Having two copies is why this one fell behind. A shared WindowMessageBox already exists in window_message_box.h and builds its buttons from the requested set. It uses the parent it was given, or the active window when there is none. I now make it use toQString so the text conversion matches what this editor already does for titles and text.

So I delete the local class and include the shared header. The existing construction with a QWidget* parent should keep working, but I still need to check that the shared constructor accepts a plain widget pointer. The add-in windows class switches its box_ to the same type, and its QtMessageBox test goes away. A test here should open a box with several buttons, click a non-default one, and expect that answer back rather than the cancelling one.